UTF-8 repair, which turns ill-formed bytes into U+FFFD, is written more than once: the Unicode helpers have a copy, and the instance hand-over code probably has its own. The copies could drift apart. One shared conversion should serve the session, the instance code and the fuzz targets, so that all of them treat broken text the same way.

Today `unicode::utf8_com_substituicao` decodes with `decodificar`. When decoding fails it emits one U+FFFD and skips a maximal ill-formed prefix, which `prefixo_mal_formado` works out with its own byte-range table. The UTF-16 converter in `sistema` hand-rolls UTF-8 encoding and surrogate pairing. The hand-over code and its tests call `casca::utf8_com_substituicao` and `casca::utf16_para_utf8`, so that logic probably lives in yet another place. I want one owner for this. `sistema/texto_utf16` already owns `utf16_para_utf8_substituindo`, so I put `utf8_com_substituicao` next to it. Both rest on a shared `sistema/utf8` helper that reports, for each sequence, whether it is well-formed and how many bytes it takes. That keeps the maximal-prefix rule in a single table.

The copy in `unicode` goes away. The session code, the instance guard and both fuzzers then switch to `sistema::`. `unicode::utf8_valido` stays as it is, and this tasklist fuzzer still uses it to check the output. Tests should pin down one U+FFFD per maximal ill-formed prefix: truncated sequences, surrogate encodings and lead bytes above U+10FFFF. Well-formed text must come back unchanged, and unpaired surrogates in UTF-16 must each become U+FFFD.